Several sources no longer match the formatting the project wants. Some lines run past the column limit. Others are broken early even though they would fit. Short if/else pairs are spread over four lines. The spacing of namespace-closing comments and the layout of nested ternaries vary from file to file. The goal is for every file, including this tracing code, to read as if the formatter had just been run, so that future changes carry no unrelated whitespace noise. No behaviour may change.

This file writes trace lines. In places its layout disagrees with the formatter settings the rest of the project is being brought to. The ticks lambda in SinceProcessStart is a single over-long line. So is the snprintf in TraceMessage that builds the "key %s0x%02X" command. The closing "}  // namespace" uses two spaces. In TraceSearch, the nested ternary that picks "cancelled", "found" or "not-found" sits on one continuation line. None of this is a logic problem. It is just drift from the formatter settings.

I am not going to hand-edit toward some taste of my own. I want the output of a single formatter pass. In the other files the same pass both splits long lines and joins lines that now fit, so this is a consistent reflow and not only a wrap. Under the new settings the lambda body moves onto its own line, and the snprintf breaks after the ctrl argument. The nested ternary is laid out with its conditions and colons aligned, one choice per line. The namespace comment gets three spaces, as everywhere else. Tokens stay exactly as they are, so the format strings, the ternary order and the arithmetic in ticks do not change.

The main risk is an accidental edit slipping in with the whitespace. So I will check that comparing the files while ignoring whitespace shows no difference, and that the build is unchanged. No new test is needed. The existing tests should still pass as before. A check that runs the formatter in dry-run mode would keep this from drifting again.